The GeoJSON footprint layer rounds footprint corners that end in a run of nines. A corner the metadata gives as -116.999999 is written as -117, and 179.999999 as 180. That moves the polygon and can push a point onto the antimeridian. Footprint points should come out in the file as they are kept, to 7 decimals, with no further rounding. The property numbers should keep coming back exactly as the metadata file writes them.

Today LayerWriter::create sets two options for GeoJSON: COORDINATE_PRECISION at 7 and SIGNIFICANT_FIGURES at 15. The fixed count of decimals is what goes wrong. With it, GDAL rounds a coordinate that ends in five nines up to the next whole number, so -116.999999 becomes -117. The properties avoid this because they go through the significant-figures path. Fifteen digits is what a double holds for certain, so -77.1786039739731 comes back as written rather than as GDAL's 17-digit form.

My plan is to drop COORDINATE_PRECISION and let SIGNIFICANT_FIGURES at 15 govern the geometry too. The footprint's points are already kept to 7 decimals, so 15 significant digits should print them unchanged. Raising the decimal count instead would still leave a fixed-decimals path, and that path is the one that rounds. I'll rewrite the comment to say why no fixed decimals are used. In the existing GeoJsonWritesNumbersAsTheFileDoes test I'll change one longitude to -76.999999. Then I'll assert that the text contains "[ -76.999999, 35.87231 ]" as the nines case. I'll also assert "[ -77.178604, 36.512345 ]", which shows the long longitude is cut to 7 decimals in the geometry, while its property stays as written.